The pools command's --scan START END help text only says the sector numbers are unsigned 32-bit values. It should also say that each number may be written in decimal or in hex with a 0x prefix, so users know both forms are accepted.

PoolsCommand's help text says the two --scan arguments are unsigned 32-bit sector numbers with END greater than START. It also says a range past the disk's end is scanned only up to the disk end, with a line on stderr saying so. The text does not say which notations are accepted. Users who work with sector offsets often think in hex, so the help should state that both decimal and 0x-prefixed values work. Whether the argument parser already accepts 0x still needs checking. If it does not, the parsing has to change along with this text, keeping the 32-bit range check and the END-greater-than-START check.

I am adding the words "(decimal or 0x...)" and rewrapping the option's lines so each continuation stays indented under the description column. The --json line and the option table entries stay the same.

A test should check that a hex START and END give the same scan as the same values in decimal. It should also pin down what happens with a bare "0x", with values over 32 bits, and with mixed case such as "0X".